The pseudo-terminal radio used in tests delivers bytes as fast as the host writes them, so a real programming tool talking to it never experiences serial line timing. Real radios at 9600 baud need about ten bit times per byte, and clients that depend on that pacing or on read timeouts can't be exercised realistically. I want an opt-in mode where every byte in both directions takes its line time, so timing-sensitive clone behaviour can be tested.

Right now PtyRadio hands each byte to the VirtualRadio as soon as it arrives on the pty and writes replies back immediately. The clone tests say nothing about timing: a seven-byte wake-up sequence and the 0x06 acknowledgement can appear almost at once. I'll give PtyRadio an optional second constructor argument that turns on a byte-time model, plus a public constant for one byte's duration at 9600 baud (ten bit times). Callers and tests can then reason in terms of that constant instead of repeating the arithmetic. Doing the pacing inside the pty pump, per byte and in both directions, seems better than having the VirtualRadio sleep, because the radio's transcript timestamps should reflect when bytes actually crossed the line.

The test should pin down two things. Seen from the client, the ack can't arrive before eight byte times have passed: seven bytes out and one back. The radio's transcript should hold eight entries, and the last should trail the first by at least six byte times. I measure the transcript from its first entry and not from when the client started, because the pump may pick up that first byte late. These are lower bounds only, so a slow machine can't make them fail. The default without the flag must stay unpaced so the existing tests keep their speed.